The client's PDF report has no way to say who signs it or for whom it was made. Before saving, the person should be asked for those details, starting from the ones given for the previous report. Cancelling that request should stop the report. When the area mismatch warning comes up for a report, it should speak of the report, not the GML.

Today escribeInforme composes the report from the parcel data and then asks for the PDF path. It takes DatosInforme by const reference, and nothing in it carries signer details. I plan to ask for them first, through a new virtual call on the Ui interface that fills datos.firma and returns false on cancel. The request has to come before componeInforme so the heading includes the signature. It also has to come before the file dialog, which matches how the code already reports problems before the person picks a file. That means datos is no longer const. Remembering the last values belongs to the Qt side, not this function. If saving them fails, the person gets a message and the report still goes ahead. The headless and bench Uis just accept.

Separately, BBInformeClick goes through preparaGml, whose area confirmation asks about generating "el GML". Passing a flag down to superficieConfirmada lets the question name the report instead. Tests with the scripted Ui should pin three things: a cancelled request writes no report, an accepted answer reaches the composed heading, and the values shown to the person are the ones datos held on entry.